Customers can order prints of photos too small for the chosen print size, and nothing warns them. The station should flag photos with too few pixels per inch of their print. The threshold should be set in param.ini, with a sensible default and a way to turn the check off.

ParamConfig holds the param.ini sections, such as [printorder] with print and printprice, but it has no quality setting. So the statistics notice has nothing to compare a photo's pixels against. I am adding a [quality] section with a mindpi field. It defaults to kDefaultMinDpi, which is 150, and the loader reads it with the same default. That way an absent key behaves the same as a fresh struct. A value of 0 or below means nothing gets marked, so a shop can switch the check off without a separate flag. I keep the default as one named constant beside kDefaultWebHost so the struct and the loader cannot drift apart.

Elsewhere, the value goes to the cells through CellContext::minDpi and to the note on photos too small for their print, which GetStatNoticeStr appends. Tests should cover three cases: a missing key gives 150, an explicit 0 gives an empty note, and a negative value also gives an empty note.